When stb-bench or stb-downloader is started with no display available, or with a muddled port list, the user should get a plain, program-named refusal with exit status 2. That refusal should come before any GUI toolkit gets a chance to abort with its own message. Three cases need this. With $DISPLAY unset, the message should point to `stb-downloader --console`. When a port is given twice, or an option is taken as a port name, the message should say which one. When the downloader is given more than one port, it should refuse, because it uses only one. These refusals should be covered by tests.

The test file already has a parameterised suite of BenchArgsCase rows for stb-bench's command line. Each row has a name, an argument string, an expected exit status and the text the output must start with. It covers a port without a device, downloader-only options such as --json and --list-ports, and a bad --address-mismatch answer. Nothing runs stb-downloader the same way. No row checks what happens when there is no display. No row checks a repeated port, or an option like --continuous being taken as the device after --port.

The need is that these mistakes are caught in our own argument handling, before the toolkit starts. A missing display should produce our sentence naming $DISPLAY and suggesting `stb-downloader --console`, not a toolkit crash. The same applies to `-platform xcb` with no display, which should be stopped before the platform plugin fails. A port named twice for the bench should be reported by name, since a port can serve one row only. The downloader should refuse two different ports and name both. `--port --console` should say the next word is an option and suggest `--port=--console` for a real name that starts with a dash. The program code changes live in other files and still need a look. The tests here pin down the wording.

For the downloader I'll add a sibling suite, DownloaderCommandLine, rather than widening the bench fixture. It reuses BenchArgsCase and RowName so the rows read the same way. It runs STB_DOWNLOADER through popen with 2>&1 and stdin from /dev/null, then checks WIFEXITED, the status and a prefix match. The command runs under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` so the result doesn't depend on the developer's session. That also makes the display check reachable. The existing bench rows probably need the same treatment, or else the NoDisplay bench row would pass or fail depending on the shell. That runner still needs a look.

Edge cases to watch. Port-list checks must run before the display check, or SamePortTwice and OptionForAPort would just report "no display". The TwoPorts row passes --console to sidestep that ordering. The downloader OptionForAPort row relies on argument errors being raised first. The bench OptionForAPort row only checks up to "is an option", so the rest of that message can still change. The XcbAskedWithoutDisplay row checks only the common prefix.

The tests should pin down four things: exit status 2, the program-name prefix, the exact sentences including "Try --help." where it appears, and that no toolkit output comes first. The prefix comparison via substr enforces that last point, since any toolkit warning printed earlier would break the match.